The pixel test for the Qt grid painter is bulkier than it needs to be. Each expected image is a list of eight separate row strings, and every case has to carry a description and its own struct. The pixel-to-letter mapping in the render helper is a long switch statement. The result is a test that takes more effort to read and extend than what it checks deserves.

I want the same cases checked more compactly, with each expected image written as one string, so that adding or reviewing a case is quick. The other test files are being tidied the same way at the same time.

Today `Render` draws into a 16 by 8 white `QImage` through `CQtGridPainter`. It then returns a `std::vector<std::string>` with one string per row, turning each pixel into a letter through a switch on the low 24 bits.

The `DrawsExactPixels` test defines a local `Case` struct with three fields: a description, a draw function and the expected rows. It loops over the cases and attaches the description to each `EXPECT_EQ` failure. None of this is wrong, but it is verbose. Every expected image is split into eight quoted fragments, and the descriptive text duplicates what a comment could say. I want the tests to read as data, the way the colour tests now use an array of pairs with structured bindings.

I'll make `Render` return a single `std::string` and end every row with a '/' terminator. The image stays one comparable value, and the row boundaries stay visible in both the expectation and any failure message. Gtest prints both strings on a mismatch, so the slashes let me find the bad row without counting characters. I prefer a terminator after every row to a separator between rows. It makes each row the same width plus one in the literal, so the literals can be broken cleanly after four rows, which keeps the lines short.

For the colour mapping, I replace the switch with a small `std::map<QRgb, char>` looked up with `find`, falling back to '?'. I keep the masking with 0xFFFFFF so alpha never matters. The map's keys have to match the old switch exactly: white is '.', 0xFF0000 is 'R', 0x0000FF is 'B', 0x00FF00 is 'G', and black is 'K'. Note that `kRed` is 0x0000FF in the packed red-low layout, while the image's `QRgb` has red high. That is why the letters come out right, and I must not "fix" the apparent mismatch. Without the per-row vector, `<vector>` can go and `<map>` comes in.

The cases become an array of `std::pair` of a draw function and an expected string. The descriptions turn into comments above each case, and the loop uses structured bindings. I lose the `<< c.what` context on failure. I accept that because the expected picture itself identifies the case, and the comment sits right next to it.

The inline note on the extra `PopClip` ("one too many: harmless") moves into that case's heading comment, so the intent is not lost. The polygon case's comment should say what it shows: one polygon only filled, one filled and outlined.

Every expected picture must be transcribed exactly. Each case keeps all eight rows, each row is sixteen characters followed by '/', and the trailing slash on the last row must not be forgotten. The test should still pin down:
- pattern tiling over the full area;
- anchoring at the rectangle's origin with unset bits left untouched;
- 3-pixel flat-ended lines centred on their points;
- thin polylines with both endpoints drawn;
- filled versus filled-and-outlined polygons;
- nested clips intersecting, pops restoring, and a surplus pop doing no harm.

The `QGuiApplication` setup stays as it is.